The Layer III test that decodes a stream cut in the middle counts the frames in the tail wrongly. It assumes every frame has the length of the first one and rounds up, but padded frames are one byte longer, so the count can be off. Its lower bound on the decoded samples is also looser than the reservoir allows. The test should count frames exactly and check that at most the first two tail frames produce no samples.

Right now the test builds one HeaderRecord from tail[2] only, never sets padding, and divides the tail size by that single frame_bytes result, rounding up. Padding is a per-frame bit, so in a 44.1 kHz style stream frame lengths alternate between two values. A fixed length therefore drifts, and frames_in_tail is only approximate. Because of that, the lower bound had to be loose: the pcm size must be greater than (frames_in_tail - 3) frames of 1152 stereo samples. I want an exact count, so I walk the tail header by header. At each offset I read the bitrate, sampling and padding bits from byte at+2, get the length from frame_bytes, and stop once fewer than four bytes are left for a header. I assert each length is positive and log the offset, so a bad walk fails clearly instead of looping or miscounting. I could parse full headers with the decoder's own probe, but the test only needs lengths, so reading the three fields is enough.

With an exact count I can tighten the lower bound. main_data_begin reaches at most 511 bytes back, which covers at most two frames. So at least frames_in_tail - 2 frames must decode, and I check that with EXPECT_GE. The upper bound stays strict: the first frame's data lies before the cut, so it cannot produce output.